When --dictionary-bytes (or the Byte max field) gets a string of digits too large to hold, the run is refused with the message that it "is not a whole number of bytes (0 or more)". That is wrong for a plain large number and leaves users confused. The refusal should say the value is out of range and give the largest value accepted.

The Refusal struct has a BadDictionaryBytes reason. Its comment describes it as covering only text that is not a whole number of 0 or more, so both front ends give the same phrasing for a typo and for a too-large number. ResolveCharacters is going to set refusal.limit to the int64 maximum when parsing fails with result_out_of_range and the typed text is all digits. The phrasers will treat limit > 0 as meaning out of range. I would rather reuse the existing reason with `limit` than add a new reason. The step, the text and the "nothing done" framing stay the same, and this keeps the switch statements short. So the comment on BadDictionaryBytes has to say that with `limit` it means a whole number out of range.

Edge cases: a negative or signed value that overflows is not all digits, so it keeps the old wording. Zero and small values still parse as before. Tests should pin down both messages, an overlong digit string against a non-number like "5x". There is also a separate new warning for values below the shortest entry, and its message needs checking too.